The staff step of the transfer does three unrelated jobs in one long routine. It brings staff down from the main database, sends the branch's own staff up, and sends the on/off journal up. The three passes share locals and a counter, and each journal write repeats its own transaction opening and commit. This makes the routine hard to read, and a change to one pass can disturb another. I want the passes kept apart, each readable alone, and the journal writes wrapped uniformly. What the step does, the order of the passes and the progress bar must all stay exactly as they are.

Today Rec_Personal does everything in one body. It opens the local T_PERSONAL cursor and three queries: the main staff list, the local staff list, and the ONOFF rows. The ONOFF query is for the current day or for the period. It sets the Bar::Personal maximum to the sum of the three row counts. Then it runs three loops. The first overwrites or inserts main staff locally, each row in a guarded local transaction. The second inserts local staff into main, refusing rows with an empty P_NID, and positions the bar at mainCount plus the local record number. The third inserts or rewrites ONOFF rows in main through a quietly lambda that swallows failures unless the database is unavailable.

The trouble is mostly structural. The loops share names like main and mainCount across a long scope. The journal pass also repeats main.beginTransaction() and main.commit() inside both its insert and its edit lambdas. So the transaction boundary is a property of each call site rather than of quietly itself. A future third write path could forget it.

I'll keep Rec_Personal as the place that opens the queries and sets the bar maximum. Then it hands each query to its own private member: staffFromMain, staffToMain and onOffToMain. I declare these in the class header with a short comment. Splitting by pass is the natural cut, because the existing comments already mark the three sections. Passing the queries by reference keeps them opened once and in the same order. In particular, the local list is still read before the first pass writes anything, which is what "the members the branch knew before the first pass" depends on. The bar offset for the second pass becomes a parameter. I pass mainList.rowCount() at the call, instead of keeping mainCount around. This assumes rowCount() on the already-iterated main query still returns the same figure. That is probably true, but worth a glance at Query. Each helper takes the connection and cursor it needs itself. localStaff moves into the first pass, and main is taken again in the third.

Inside onOffToMain, I move beginTransaction and commit into quietly, around write(). The begin stays inside the try, as it effectively was before, so a failure to begin is handled the same way. The write bodies shrink to open, insert or edit, copy, and post. I also flatten the insert/else branch: insert, then continue; otherwise locate, and rewrite only when sameColumns says the row differs. The rewrite is still skipped when nothing is new.

One ordering shift needs checking. localStaff.open() now happens after the three queries are opened, not before. I don't expect opening a table cursor to depend on those queries, but I should confirm T_PERSONAL's open has no side effect the queries relied on.

Tests should pin the behaviour, not the shape. Main staff rows must land locally with inserts and overwrites. Local-only staff must reach main, and an empty P_NID must be refused with the same line. A new ONOFF row must be inserted. A differing ONOFF row must be rewritten. An identical ONOFF row must produce no write. A failing ONOFF write must be swallowed and rolled back, while an unavailable database still propagates. The bar must reach the same positions across the passes.